The graphics window draws through two full-size bitmaps: the program thread writes the memory image, and the window thread copies each changed rectangle into a second staging copy before putting it on screen. That doubles the memory and adds a copy on every frame. Worse, the image's memory belongs to the window, so it is freed when the window's surfaces go while the drawing thread may still be writing into it. The image should outlive the window, be made and freed by the drawing thread, and be shown directly with no staging copy.

Today this gdi32 backend keeps two DibSurface records, bitmapSurface and stagingSurface. Each is a 32-bit top-down DIB section with its own compatible DC. CreateSurfaces builds both from the window's screen DC and hands out bitmapSurface.bits as the Image. CopyToStaging memcpys the clipped rectangle row by row into the staging bits, and PresentStaging BitBlts from the staging DC and then calls GdiFlush. DestroySurfaces deletes both DCs and both bitmaps. The image's memory therefore dies with the window, while the thread writing into it is a different thread with its own life.

The fix is to split the image from the window. The shared header now says the graphics module owns the image, made and freed by the drawing thread outside any window's life. It also says each pixel is read as one atomic word. Because of that rule the staging copy is no longer needed, so I drop it. The X11 and in-process backends take the same shape.

Here I keep a single process-wide imageBitmap and imageBits, matching the one-graphics-window-per-process assumption already in the file. Allocation calls CreateDIBSection with a null DC. With DIB_RGB_COLORS no device context is needed, so the drawing thread never touches the window. Allocation refuses non-positive sizes and a second image while one exists. It frees the bitmap if the section comes back without bits, and clears the pixels to black. Freeing deletes the bitmap only when the image's bits are the ones made here. Any other image is simply cleared.

CreateSurfaces now takes the image and returns a bool. It refuses an image whose bits are not imageBits. It makes a compatible DC from the screen DC, selects imageBitmap into it, keeps the old object, gets winDC, and blacks the client area as before. DestroySurfaces puts the old object back and deletes bitmapDC but leaves the bitmap alone. A bitmap still selected into a DC should not be deleted, so the order matters: surfaces are torn down before the drawing thread frees the image. That is what "outside the window's life" asks of callers. ShowImage replaces both old calls: it blits the clipped rectangle straight from bitmapDC, and GdiFlush pushes the batched blit out before it returns.

Other code has to follow. The declarations in the platform header change. The graphics module and the window procedure that called CreateSurfaces with a size, then CopyToStaging and PresentStaging, need a look, because they now have to allocate the image first, pass it in, call ShowImage, and free the image only after DestroySurfaces. Anything that read the image on the window thread should go through ReadPixels. The memory backend's WindowRecord drops its staging vector and now holds the Image itself.

Tests through the in-process backend should check these things. CreateSurfaces fails for a null or empty image and for a missing window. ShowImage puts exactly the clipped intersection of the rectangle, the image and the client area onto the surface. The image stays readable after DestroySurfaces until it is freed. For this backend, a second allocation while one is live should come back empty. Allocating again after a free should work. Passing a foreign image to CreateSurfaces should return false and leave no DC behind.